The check for whether an instruction word is a LOADB, LOADW or LOAD into a given register sits on a hot path and does more work per word than it needs to. It should give exactly the same answers but reject the common non-matching words more cheaply, with a comment that says what it tests.

Today loads_into subtracts risc_word(LOADB, 0, S) from the word. It then requires the difference to be below three opcodes' worth and its low five bits to be zero. That folds the register into the subtraction, so the opcode range and the field 2 test both depend on one derived value. The comment is also awkward to read. I want the range test to use a base that does not depend on S, which is risc_word(LOADB, 0, 0). Field 2 can then be compared straight from the word as (word & 31) == S. Written with && and the opcode test first, most words fail on the first comparison and the field test never runs.

I need to convince myself the two forms agree. Field 2 occupies the low five bits, and opcodes presumably step in multiples of 32, so offsetting by S moves neither range edge once the low bits match. A word between the base and base plus S has low bits below S, so both forms reject it. The existing static_asserts still hold. Tests should also pin down rejection of the opcode just past LOAD, the one just below LOADB, and a LOADB whose field 2 differs from S.